Every figure and report writer still takes its target as a bare path, so each one opens the destination by name when it finally writes. If the folder is moved or renamed after the user picks it, output can land elsewhere or fail. All outputs should be written into the folder as it stood when chosen. The builds that lack the drawing code must keep compiling and keep saying clearly that those outputs are not built yet.

In this file, the cohort figure, model-means figure, Bland-Altman plot and study report writers each take a `const std::string& path`. Each one only returns an `Unexpected(Failure{...})` whose message is the path followed by a note that the output is not built yet. The header is switching these four to take a `const OutputFile& target`, so these definitions have to match. If they don't, they become separate overloads and the calls through the header fail to link. The real figure code is moving the same way: it hands `target` to `DrawingInTemporary`, and `AtomicFile::Open` gets an overload taking an `OutputFile` that opens by name inside the folder when one is open, and by path otherwise.

I only need to change the parameter type here and build the messages from `target.Path()`, so the text users see stays exactly the same. Calling `OpenFolder` here is pointless, since nothing is written. The other parameters stay unnamed as before, because they are unused. A test for the stub build should call each of the four functions with an `OutputFile` for some path. It should check that the result is a failure whose message starts with that path and names the right missing output. Callers elsewhere that still pass strings probably need a look too.